The Today page refreshes on every publication of the app model, even when nothing it shows has changed. It also works out its own display text inside the view: the date, the workload line, the strip days, the focus card's elapsed time and the quick title. The page should update only when a value it shows changes. That text should be derived outside the widget so it can be checked without building the UI.

Right now TodayView listens to AppModel::changed through the UpdateCoalescer, so any publication triggers refresh(). refresh() reads the model directly, and refreshStrip, refreshCard and refreshQuickAdd each turn model values into widget text. The view also keeps its own cache of the formatted date in datedDay_, formatting with the DateText in dates_, because formatting a date is costly. workloadText is declared in this header too, even though it is only display logic. I want a page model that lists the published values the page depends on: task snapshot, selected day, quick title, reminder warning and the clock. It builds a plain TodayPage value, and the view just renders that value. The coalescer then listens to the page model's changed signal instead. The date cache moves with it, so the header no longer needs DateText, LocalDay or optional. workloadText moves to the page-value code.

Because TaskQueue takes the page model as well, its constructor needs a look. The not-yet-loaded case must still show only the date and empty sections, never "0 tasks" or "Day cleared". Tests should cover that the page value carries no workload while loading. They should also check the workload string format, the date cache refreshing when the day changes, and the card's heading and elapsed text for each focus stage.